In the sequence grid's time picker, typing a time key by key behaves badly today. "9:30" and "930" are not read as 09:30, and impossible hours are not handled. A start moved past the end is silently ignored, and so is an end before the start. The user gets no explanation and cannot back out with Escape. Typing should accept these forms. Refusals should be explained in a line under the grid, without a blocking box, and Escape should close the picker and leave the cell unchanged.

Right now AppliquerHeure accepts a start only if it is before the end, and an end only if it is after the start. In every other case it returns without a word. Digits go straight to the QTimeEdit's own section logic, and that logic does not know that a "9" already finishes the hours. I want a pure parser, LireHeureTapee, declared next to TexteVersTemps, so the rules can be tested without Qt. It takes digits and at most one ":" (a second one, or one before any hour digit, stops the reading). The hours are one digit if that digit is 3 to 9 or a ":" follows it, otherwise two. The minutes are at most two digits. Over 23 hours, or complete minutes over 59, gives a French refusal. A time is complete only when both minute digits are in.

In the dialog, TaperHeure keeps the typed string in heureTapee_, which AfficherHeure clears when the picker opens. It also clears it after a complete refused time. On a refusal it shows the cell's time again. LAvertissement shows the messages. A start past the end now carries the end along with the same duration, unless the end would fall after 23:59. The tests should pin down "9:30", the refusals, and the start that moves its end along.